The old `frame` layer mixes two concerns: console work (field editing, list pickers, exit codes, windows) and plain data helpers (number parsing and formatting, text trimming, dates). Screen pieces such as the function-key legend also live under `master`, and the VAT line record and its arithmetic sit in the entry code. The code should be split into a screen part and a records part, so that record and number handling can be used and tested without pulling in the console. The VAT line editor should behave exactly as it does today.

The line editor of the registration screen (editLines, askCausal, askSubAccount, askVatCode, askRate, askTaxable, askTotal) uses three groups of helpers today. It uses `frame::` for screen things: FieldResult, the kExitEsc/kExitUp/kExitEnter codes, and selectFromList. It also uses `frame::` for pure data work: val, trim, isBlank, printUsing, fitLeft, left, round2, strSingle. It takes `master::legend` from causals_fields.h. It calls VatLine, computeLine, kLines, codeText, rateOf and amountForField unqualified, so they probably come from the entry namespace or a header it pulls in. Because of this, a caller that only wants to parse an amount or compute a VAT line has to depend on console code.

I am not adding a new layer. The namespaces are being split, and this file only has to follow the split. Anything that touches the terminal or the key-driven editor goes to `screen::`: FieldResult, the exit codes, selectFromList and legend. Anything that only handles strings, numbers and record state goes to `records::`: val, trim, printUsing, fitLeft, left, round2, strSingle, isBlank, plus the VAT line type and its helpers. The includes follow the same rule. list_select moves under screen. numbers and text move under records. causals_fields.h is replaced by screen/kit.h, which is where legend now lives.

I could leave compatibility aliases, for example a `namespace frame = ...` or using-declarations in entry, and keep the old spellings. I won't, because an alias can only point one way, and `frame` is being split into two targets. Sibling files in the entry module are being converted the same way (the constructor, the payments window, the head-field editor), so writing the qualification out in full keeps the module consistent. It also makes each call site show which side of the split it depends on. The `master::` calls that are still about catalogue data stay where they are: pickCausal, causalListEntries, readVatCode, kVatPositions and VatCode.

Behaviour must not move. Every call keeps its arguments, masks and column positions. That covers the "###", "##", "##.#" and "###,###.##" masks, the scorporo path where a rate above 100 turns the typed gross into a net taxable, and the askTotal division by rate plus 100. So do the exit-code switches, including the raw cases 8 and 9 for the causal and VAT searches, and the beeps on out-of-range codes or an empty amountForField result. One thing I have to check is name lookup. Once the unqualified VatLine, computeLine and kLines are gone from entry, nothing else in this file may still depend on them being found there unqualified. The compiler will catch that, but the header changes elsewhere need to land together with this file.

I also need to confirm that records/numbers.h actually declares printUsing and round2 for both float and double arguments, because askTaxable passes a float rate to printUsing. The continuation lines of the selectFromList calls should be re-indented after the namespace changes length, although that is cosmetic.

For testing, the existing line-entry scenarios are the pin. Typing a causal, sub-account, VAT code, rate and taxable amount should produce the same screen text and the same stored causalText, rateText and taxableText as before. That includes a scorporo entry such as rate 120 with a gross amount, where the net is rounded to two decimals and the rate is shown as 20. It also includes the total-to-taxable back-calculation. A build-level check would be worth having too: a test target that links only records should compile and exercise rateOf, amountForField and computeLine with no console dependency.